The dataset layer keeps its own list of field kinds that copies the database kinds and adds a "dataset" kind. It needs a conversion between the two lists and a separate name table, and each new value kind must be added in several places. Field definitions should use the shared value kind from the platform values library. The names written to packets, files and messages must stay the same, "dataset" included.

Today tk::dataset::FieldKind repeats db::FieldKind and adds DataSet. fromDbKind maps one enum to the other case by case, and a local kKindNames table feeds kindName and kindFromName. The kinds are now shared as values::ValueKind in platform/values/valuekind.h, so I want FieldDef::kind to be that type. But "dataset" is not a kind of value. A nested field holds detail rows, and FieldDef::nested already carries that fact. So I drop the DataSet member, leave such a field's kind as Unknown, and add isDataSet(), which tests nested. kindName then takes the whole FieldDef: it gives "dataset" for a nested field and otherwise the value kind's own name from values::kindName. I remove fromDbKind and kindFromName. Their callers, and anything that parsed "dataset" back out of a name, still need a look.

With no DataSet case left, every switch on kind must test isDataSet() first. checkedValue now rejects setting a nested field, and the CBOR scalarValue and writeValue do the same. Otherwise a nested field would fall into the Unknown branch and be treated as a loose value. The db:: date helpers (wallClock, toAutomationDate, fromAutomationDate, automation::epoch) now come from values::. sameShape used to return early unless the kind was DataSet. It now always compares whether nested is present, so a nested field and a plain Unknown field of the same name still do not match. Tests should pin kindName for each value kind and for a nested field, the error raised when a value is given to a nested field, and sameShape across the mix of nested and plain fields.